Book names now reach the program as UTF-8 with every letter kept. Cyrillic, Polish, Czech and Hungarian letters are no longer forced into Windows-1252. The Windows install code has not caught up. It still treats a shortcut's name as Windows-1252 and converts it again before building the .lnk path. A name with letters outside Latin-1 can then come out mangled in the Start menu or desktop shortcut. Shortcut names should appear exactly as given, since they are what the user sees and clicks.

Today `shortcutPath` in the Win32 install files takes the name, runs it through `cp1252ToUtf8`, appends ".lnk" and wraps the result with `SystemPath::fromSystem`. That only makes sense while program texts are Windows-1252. The rest of the program is moving to UTF-8 throughout. The terminal output no longer converts from cp1252, the transliterator is gone from the import path, and the import samples now expect names like Tolstoy in Cyrillic. So a UTF-8 name passed here would be read byte by byte as Windows-1252 and converted a second time. "Č" would become two mojibake characters, and multibyte sequences would be garbled.

The fix is to hand the name to `fromSystem` as it is, plus ".lnk". On Windows a `SystemPath` holds UTF-8 bytes, and `widePath` turns those into the wide string. I keep the comment in step by saying the name is UTF-8 and is held as is. After that nothing in this file uses the cp1252 header, so its include goes. I should check whether any other caller still hands `createShortcut` a cp1252 name. If one does, it is probably a leftover to convert as well. The two long lines in `moveOver` and in the replacement fallback only get rewrapped to fit the formatter's width. Their behaviour stays the same.

Names that are plain ASCII come out the same as before. A name that is not valid UTF-8 would now pass through unchanged rather than be "fixed". That is acceptable, because names come from the program's own UTF-8 texts. A test should pin down that `shortcutPath` with a name holding non-Latin-1 letters, Cyrillic for example, yields a path whose system bytes are the folder joined with exactly that name and ".lnk".